While the score plays or records, the cursor is moved along with the playhead, and the musician's own place is guessed back from where the cursor last stood. Commands given during playback first yank the cursor back to that guessed place. Where a command acts therefore depends on when the follow moves happen to arrive, and the guess goes wrong when the musician's place and the playhead coincide.

Playback should only draw a playhead. The musician's cursor should stay where the musician or a command put it, so every command acts there. When playback stops, an untouched cursor should land where playback stopped, on the nearest event.

Right now the player moves `CursorPosition` itself on every follow step. Before each move, `BeforeFollowMove` tries to keep the musician's place in `chosen_`: if the cursor no longer equals `followed_`, the last spot playback put it, it assumes the musician moved it. `ChosenPlace` and `ReturnToChosenPlace` undo the follow before a command. `TQSScore::CommandWindow` calls that, and `SetBookmark`, `SelectSymbols` and `SelectDesignItems` go through it. `PlaceChosen` records the musician's place in `chosen_`, and breaks a tie when the musician's place lands exactly on the playhead by setting `followed_` to an impossible position.

This is fragile because everything hinges on ordering. It matters whether a command runs before or after a follow move, and whether a musician's click happens to equal `followed_`. A command also makes the cursor visibly jump back in the middle of playback.

The cleaner model is two separate places. `CursorPosition` stays the musician's, and while following only keys, clicks, tree rows and commands change it. A separate `playhead_` records the page, piece, measure and tick playback has reached. `ShownPlace` is what gets drawn: the playhead while following, once it has moved at least once, and the cursor otherwise. That default keeps step recording, whose position is the cursor, drawn at the cursor. The shown place takes the musician's part, staff and voice. A piece under the playhead may have fewer of them, so each one falls back to 0 where the piece lacks it. With this model `CommandWindow` can go away and those score commands can use `ActiveWindow` directly, because nothing needs restoring. Likewise `FollowBegins`, `BeforeFollowMove`, `AfterFollowMove`, `ChosenPlace`, `PlaceChosen` and the `TQSChoosingPlace` guard are no longer needed. Any callers of those elsewhere still need a look and removal.

Ending the follow needs care. The old player called `PlaceCursorAtEnd` so the cursor stayed where playback stopped, and users probably rely on that. In `EndFollow`, the cursor takes the playhead's place only if it still equals `followStart_`, the place saved in `BeginFollow`, meaning the musician left it alone. Then it is validated and snapped with `SetCursorTick(NearestEventTick(...))`. If a modal dialog is open (`CommandWaits`), the command has already read the cursor, so I leave it in place. Scrolling, ruler markers and page buttons are refreshed only if the playhead was actually shown. Ruler markers no longer refresh on every move, only at the end. `EndFollow` must also do nothing when no follow is running, since both the play thread's hand-over and `StopPlay` will call it. The player side should skip a late hand-over once a new playback has begun.

`ObjectGoing` currently shifts `CursorPosition`, `chosen_` and `followed_` when a piece or other listed object is removed. It now has to shift `CursorPosition`, `playhead_` and `followStart_` in the same way, so that the comparison in `EndFollow` still holds after deletions during playback.

The tests should pin down the following. During step recording, `ShownPlace` equals `CursorPosition` because it is drawn where the next note goes. In real-time recording, after a follow, `ShownPlace` differs from the cursor. Switching to step recording ends the follow: `Following()` is false and the shown place is the cursor again. The notes recorded are unaffected. Ideally another test checks that a command issued mid-playback acts at the musician's place, and that an untouched cursor ends up at the stop position on an event.